Keyboard-only users can't rely on Alt+letter shortcuts in our windows. In several places two controls, or a control and a menu, claim the same underlined letter, so Alt plus that letter doesn't go where it promises. Some captions show an underlined letter but have no field attached, so pressing it does nothing. We want every window to behave properly from the keyboard: the loan document, preferences, each calculator panel and the ledger, on every tab. Alt plus a letter should open exactly one menu or reach exactly one control. A test should guard this so it doesn't regress.

The panel tests build windows and click through them, but nothing checks keyboard mnemonics. An ampersand in a button caption, label, group box title or tab text can collide with another one in the same window, and the suite would never notice. The likely cause is that captions are written one at a time, in different dialogs and tabs, with no view of the letters already taken. A caption can also keep its ampersand after losing its buddy, and then the underline promises something that never happens.

I'll add a helper in the test file that takes a shown window and returns readable clash descriptions. If the window is a QMainWindow, it first records the menu bar's action texts. Menus don't count as clashing with each other, but any later control that reuses a menu letter does. It then walks the window's child widgets and keeps only those that are visible and whose window() is this window, so hidden pages and separate top-level children are skipped. Buttons, labels with a buddy, group box titles and every tab in a QTabBar each take their letter. QKeySequence::mnemonic gives the key, and toCombined gives a stable map key. A label ending in a colon with a mnemonic but no buddy is reported as leading nowhere. I limit that check to colon-ended captions so ordinary text labels that happen to contain an ampersand aren't flagged.

Visibility matters because only the current tab's page is visible, so clashes between two pages don't count. That's correct: Alt can only reach what's on screen. It also means one pass per window is not enough. The test shows each window, finds its QTabWidgets, and steps the first one through every index, checking the window after each switch. Only the first tab widget is cycled. Nested tab widgets would need more work, and I'd rather keep the test simple until one appears. A window with no tab widget is checked once. Tab bar texts stay in the check on every pass, because the tab labels are always visible.

The windows covered are MyDocument, PreferencesWindow, every entry in calculatorPanelTitles built through makeCalculatorPanel, and LedgerWindow. I call markSaved on the loan document before hiding it, so it probably won't stop on an unsaved-changes prompt. Clashes outside the tab pages repeat once per tab, and the list is deduplicated before the assertion, though each entry carries its tab's name, so those repeats stay apart. QVERIFY2 prints the whole list, which gives whoever breaks it a direct list of captions to fix.

The UI itself also has to change. Wherever this test reports a clash or a dead caption, a letter needs to move, or a label needs a buddy. I still need to look through each window's construction code and find them all. The new includes (QGroupBox, QMainWindow, QMenuBar, QTabBar, QTabWidget) are only needed in the test.

The test should establish three things. Within any visible state of any window, no two controls share a letter. No control shadows a menu letter. No colon caption underlines a letter that goes nowhere.